When a split is refused or stopped, the user must not be told why while pieces that were written ahead are still on disk. Today that promise is kept by hand: each early return clears its own written-ahead pieces, and the source-shrank check takes a callback for the same purpose. It is easy to miss a path, and a drop guard that ends inside another wipes out the outer one. I want every failure told after written-ahead pieces are gone, including a stream found damaged late in the exact walk, with only the source left in the folder.

Right now `Run` holds a single `dropFirst_` that the failure path runs before it tells the user anything. `dropBeforeFailure` overwrites it, and the `DropBeforeFailure` guard sets it on construction and resets it to nullptr on destruction. Alongside that mechanism, `shrank` takes its own `dropFirst` callback and calls it before `refuse`. `writeLayout` and `runExact` also clear `ahead` explicitly before each `refuse`, `stoppedAt` or `refuseExact`. In `writeLayout` the guard is only set up just before the piece loop, so everything before that relies on these hand-written clears and on `CopyAsRead::drop`.

There are two weaknesses. The first is that the cleanup is scattered, so any new early return has to remember to clear first, and `shrank` has two ways to drop. The second is that the guard's destructor sets the hook to nullptr. If guards ever nest, the inner one ending throws away whatever the outer one had set, and a later failure would be told with files still present. I'd rather make the hook stack-like: `dropBeforeFailure` returns the previous function through `std::exchange`, and the guard keeps it in `before_` and puts it back in its destructor. Then the guard can be placed wherever it reads best, without worrying about what is around it.

With that in place I can raise the guard in both functions so it covers every early return. In `runExact` it goes right after the walk, before `walker.result`. The stop, shrank and not-whole paths then just report, and their explicit `ahead.clear()` calls go away. In `writeLayout` I move `stopped` out of the measuring block and record `unfinished = copier.track()` before taking `ahead`. I then let the copier leave its scope. The piece it was in the middle of writing should go with it, which I expect its destructor to handle, but I need to confirm that. After that comes a single guard over `ahead`, and then the checks in order: stopped, shrank (only when `fact.measure` ran, as before), the measured message, and the plan message. This removes the need for `CopyAsRead::drop`, and `shrank` loses its parameter and relies on `refuse` running the hook. I still need to check that `refuse` and `stoppedAt` both go through `dropFirst_`. The removed comments suggest so, but it must hold for every path that now leans on the guard.

The one ordering subtlety is the unfinished piece in `writeLayout`. Before, `copier.drop()` reset it explicitly. Now its removal depends on the copier's lifetime ending before `stoppedAt` or `shrank` tells anything. Closing the measuring block before creating the guard gives that order. `unfinished` has to be read before the copier dies, because `stoppedAt` still needs to name it.

Some behaviour stays as it was. The kept-pieces loop and `restartProgress` now run under the guard too, since it is set up earlier. The shrank check is still skipped when there was no measuring pass. I should also look for any other caller of `shrank` with a callback and any other user of `dropBeforeFailure` whose code ignored a return value, since the signature changes.

For a test, I want a stream that the exact walk rejects late, after pieces have already been written ahead. One way is to repeat a plain CBR file many times and insert junk about three quarters of the way in, then split by time. The run must not complete. It must report exactly one failure saying it is not a plain MPEG audio stream, and nothing may remain on disk at the moment the failure is told. Afterwards the folder must contain only the source file, hidden files included, so that no temporaries are left behind.